The test helper that reserves an X display number nobody serves leaves state behind. It writes a lock file under /tmp for the chosen number and only removes it when the object is destroyed. If a test crashes or is killed, the stale lock stays. It can then confuse later runs or other X servers on the machine.

I want the reservation released automatically whenever the test process ends, however it ends, with nothing left on disk. While the reservation is held, three things should stay true: an X server looking for a free number skips it, a client connecting to it is refused, and no socket file appears.

Today `UnservedDisplay` walks numbers from 0 up to, but not including, 1000. It skips any number whose `/tmp/.X11-unix/X<n>` socket file exists. It then claims the first number where it can create `/tmp/.X<n>-lock` with `NewOnly` and writes the process id into that file. The destructor removes the file. That cleanup depends entirely on the destructor running, and that is the root of the problem. An abort, a signal or a killed test runner leaves the file in /tmp. `QCoreApplication` is included only to get the pid for that file.

My plan is to hold the display's abstract Unix socket instead: `"\0/tmp/.X11-unix/X<n>"`, bound but never listening. The kernel drops an abstract name when the last descriptor closes, so process death cleans up for free, and there is no filesystem entry at all. A server picking a free number with `-displayfd` should fail to bind that name and move on, though I want a test to confirm it rather than assume it. A client connecting to the abstract address gets refused because nobody listens, and the path-based socket file still does not exist. I considered keeping the lock file and adding signal handlers, but that cannot cover SIGKILL. `SOCK_CLOEXEC` keeps the descriptor out of child processes such as Xvfb started through `QProcess`.

Edge cases come next. I build the address by hand: a leading NUL, then the path bytes. The length is `offsetof(sun_path) + 1 + path.size()`, with no trailing NUL, because abstract names are length-delimited. Paths for numbers below 1000 fit easily in `sun_path`. If `socket()` or `bind()` fails, I close the descriptor and try the next number. I keep the existing check for the socket file, since a server listening only on the path socket would otherwise be missed. A number that has only a lock file is no longer skipped. That is probably harmless, but it is worth a thought. The destructor closes `socket_` when it is non-negative, and the class stays non-copyable so the descriptor has one owner. The new system headers replace the `QCoreApplication` include, and callers of `Name()` need no change.

A test should pin down four things. `Name()` is non-empty. Connecting to that display fails promptly while the object lives. `StartXvfb` with `-displayfd` returns a different number. After destruction, or after the process exits, no file for that number remains under /tmp.